The peer benchmark generates its own stereo pink noise, and a new benchmark that hosts many instances in one process needs the same test signal. Copying the generator again would let the benchmarks drift apart and stop comparing like with like. Every benchmark should draw from one shared, seeded pink-noise source so that all of them feed identical input.

The peer benchmark defines pinkNoise(numSamples) in its own file. It applies Paul Kellet's economy filter to white noise from a juce::Random seeded with 20240514, fills two channels, and scales the result to about -12 dBFS RMS. The instances benchmark I am adding needs exactly this signal, so that its per-block costs rest on the same input as the peer comparison. A second copy in that file would be easy, but the seed or the coefficients could then change in one place and not the other, and nothing would flag it.

So I am moving the function into a header at the benchmarks root, PinkNoise.h, which both tools include as "../PinkNoise.h". I am dropping the local definition from the peer benchmark and leaving its call sites as they are. The header has to keep the same name, the same signature returning a juce::AudioBuffer<float>, the same seed and the same filter constants, so the peer numbers stay comparable with earlier runs. Because it is a header, the function probably needs to be inline, or to sit in an anonymous namespace, to avoid duplicate symbols. The benchmark build targets also need a look to confirm that the relative include resolves. A simple check is that the buffer the header produces matches, sample for sample, what the local generator produced before.